Encryption takes its recipients only as one ";"-separated text. A UID that itself contains a ";" therefore cannot be named as a single recipient. This breaks sealing a newly generated secret key for its owner. Encryption also trusts that the caller's buffer is big enough. When the recipients come from the "Encrypt for UID" setting, or when UIDs are long, the encrypted block can grow past what the caller reserved. Encryption should accept an exact recipient list and refuse, before writing anything, a block that would outgrow the caller's allowance.

Today `EncryptData` splits `uidList` with `support::SplitList` and returns `DZ_E_EMPTY_UID` when nothing results. It then sizes the block from the actual entries: the header, the owner UID, the data fields, the data, and each UID in full plus `kEntryFieldsSize`. The only checks after the sizing are the method check and `blockSize > INT32_MAX`. Nothing compares the growth with what the caller reserved. Callers size buffers from `GetMaxEncryptAddition` for some recipient count, and the seal path uses a fixed constant. A list from the setting, or long UIDs, can therefore make the block write past the buffer.

I move the body into `EncryptForRecipients`, which takes a `std::vector<std::string>` of recipients and a `maxAddition`. `EncryptData` keeps its signature: it splits the list and passes `INT32_MAX`, so it behaves as before. A UID containing ";" can be passed as one element. I check the cap as `blockSize - length > maxAddition`, so growth exactly equal to the allowance is accepted. The check goes after the method check and before the `INT32_MAX` check, and so before the block is allocated or `data` touched. It returns `DZ_E_BAD_ARGUMENT`. The order of `ReadOwnerUID` before the empty-list check stays as it is, and an empty vector still gives `DZ_E_EMPTY_UID`.

The header needs the declaration and a comment on the refusal. The engine's `EncodeData` should pass the addition it advertised for the same argument. `SealNewSecretKey` should pass `{owner}` with one recipient's growth. Tests should check three things. A recipient containing ";" must be encrypted as one entry. Growth one byte over `maxAddition` must fail with data and length untouched, while growth exactly at it succeeds. `EncryptData` must give the same results as before.